The DTLS transport's connection handle is not safe to use from two threads at once. A receiver running on the transport's queue may call send while the owning thread calls close, or replaces the connection through start or adopt. Today send reads the connection member by reference with no synchronization, so it can race with the swap to null and touch a connection that is being torn down. Sending during a concurrent close should fail cleanly or go out on a still-valid connection, and should never be undefined behaviour.

Right now `DtlsTransport::Impl::connection` is a plain `net::ConnectionPtr`. A comment says only connect, adopt and close replace it. `send` binds a const reference to that member, then checks it and uses it. `close` does `std::exchange(impl_->connection, nullptr)`. If a receiver on `impl_->queue` sends a reply while the owner closes on another thread, one thread writes the shared pointer object while another reads it. That is a data race on the smart pointer itself. The reference also means `send` never holds its own strong count, so the connection can be released under it.

I'll guard the member with a mutex held only while a pointer is copied or exchanged. Two small helpers do this: one returns a copy and the other swaps in a new value and returns the old. `send` then works on its own copy, so the object stays alive for the whole call even if `close` nulls the member at the same moment. Cancelling a connection that `send` still uses is acceptable; the send just fails. I avoid holding the lock across `connection->send` or `cancel`, because calling into the networking layer under a lock risks deadlock with callbacks that come back into the transport. I also prefer the mutex to `std::atomic<std::shared_ptr>`, because library support for it varies, and the lock is tiny anyway.

Every writer goes through the exchange helper. `start` swaps in the new connection. `adopt` calls `set_queue` on the local connection before publishing it, so no one sees it without its queue. `close` takes the old value out to cancel it. `start_adopted` reads one copy and uses it for both install and start, not the member twice. The mutex has to be `mutable` so the const reader can lock it. `generation` and `connected` are touched without this lock, so they are probably atomics already; that needs a check. The other readers of `impl_->connection` in the file also need a look, to move them onto the copying helper.

A test should run a loop of `send` calls on one thread while another thread repeatedly calls `close` and `adopt`/`start_adopted`, under ThreadSanitizer. It must report no race and no crash, and each `send` must return true or false, with failures counted in `errors`.